The skill nodes' crests stay on screen when the play HUD hides: under the pause overlay and on the end-of-game score screen. The rest of the HUD disappears there, so the crests should hide with it and come back when play resumes. Separately, the score screen labels a penalty row that took nothing as "-0 pts". It should read "+0 pts", like every other empty row.

CPlayState::ShowPlayHud toggles the player HUD, the wave manager's HUD and the wave element. EndgameEnter hides the wave text and element and sets the wave HUD hidden. Neither of them touches the skill crests, which belong to the skill nodes in CGlobalSkillList, so the crests stay visible under the pause overlay and on the score screen. I want one call on the global list that shows or hides every node's crests, with each node setting its own column. I'll call it from ShowPlayHud with the same visibility flag, and from EndgameEnter with false. Hiding at the source, in each crest display, seems simpler than having the renderer check play state. Tests should check that no crest shows during pause, that all three nodes' crests return after the pop, and that none show once "endgame" starts.

In ShowRowPoints the sign used to be "-" whenever the value was negative, or when it was zero and pointsPerUnit was negative. That second clause is what produced "-0 pts" for penalty rows with a count of zero. Dropping it leaves the minus only for a truly negative product. The score-screen test case with zero counts should then expect "+0 pts" on all three rows.